Today, output files are opened with create-and-truncate at their final name: the writer output, the floppy boot image and the CD rip. If a job fails, is aborted or crashes partway, the half-written file sits under the real name. It can also destroy an existing file before any new content exists. The output should only ever appear under its final name once it is complete. The platform layer needs a one-step rename so the finished file can take over that name.

The writers write straight into the target. They do it through platform::File opened with OpenMode::CreateTruncate, and on abandon they close it and call RemoveFile. So the final name briefly holds partial data, and a crash leaves it there. I plan to route these writers through an atomic output object: write under a separate writing path, then move it to the final path on commit. That object needs a rename primitive next to RemoveFile, one that reports errors in the same "cannot … 'path': reason" style and leaves errno set so callers can word their own message. With replace, plain rename is already the one-step swap. It replaces a file or a symlink itself and refuses when the target is a folder.

Without replace, a check followed by a rename has a race, so I use renameat2 with RENAME_NOREPLACE. Some file systems, network mounts probably among them, answer EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link followed by unlink of the source, since link also refuses a name that is taken. If hard links fail too, with EPERM, EOPNOTSUPP or ENOSYS, the last resort is lstat and then rename. lstat rather than stat, so a dangling symlink still counts as taken. This path accepts a small window, and it reports EEXIST itself. stdio.h provides rename. Tests should cover replacing a file, replacing a symlink rather than its target, refusing a folder, and refusing an existing file or dangling link with "File exists". They should also check that errno survives after a failure.